Merging two frequent-strings sketches is costly in time and memory. Every string is a separately allocated map node, and a merge seems to push all of the other sketch's unknown strings in before trimming back to the size limit. I want merging to stay within the map's size bound throughout, to use memory more compactly, and to keep the existing error guarantees. Decoded sketches should also be checked so that they are consistent.

Today the sketch keeps its counters in a std::unordered_map from std::string to count. The map uses a transparent Hasher, seeded per map through hash::item_hash, so lookups by string_view need no copy. Each entry owns its own heap string and node, and purge works on that map. On merge, strings the receiving sketch does not hold probably get inserted one by one, with purges as the map fills. That is wasteful and can do more purge rounds than needed. I want to replace the map with a dedicated StringCounts container that packs strings compactly. It still uses a per-sketch hash seed, so no fixed set of strings collides in every sketch. Then the merge works differently. The incoming strings the receiver lacks are gathered as Arrivals, pairs of string_view and count. A single purge_to_bound decides how much to cut so that held counters plus arrivals fit max_map_size_. It takes the cut amount from kth_smallest_count over both sets, and cut subtracts that amount from each side before anything is inserted.

Because the map no longer exposes value_type, record has to take the item and count separately. Deserialization needs a check_decoded step to validate what from_bytes rebuilds, probably covering duplicates and the size limit. Edge cases are an empty arrivals list, k at or beyond the combined size, and ties at the cut value. Tests should pin down that merged estimates keep their error bounds, that the map never exceeds max_map_size_, that offset_ accounts for the cut, and that malformed bytes are rejected.